When a header click changes the selection, the grid does not report that the cursor moved. In a grid of one column, clicking a row header selects a single cell, yet listeners on the cell-change event never hear about it. Header clicks that move the cursor should report the move, like ordinary cell clicks.

In MouseDown, header clicks under goRangeSelect only change the selection and repaint. The corner click selects everything from cell {1,1} and calls OdswiezAll. A row header click with wiersz selects row poz across every data column and calls InvalidateRow. A column header click selects column poz and calls InvalidateCol. None of these branches tells the cell-change listener anything. Setting the selection probably moves the cursor, and in a one-column grid a row selection is exactly one cell. So the cursor visibly sits on a new cell while OnZmianaKomorki stays silent, and anything that follows the current cell falls out of step.

I want to call the existing cursor-report helper, zglos_kursor, at the end of each of the three selecting branches. That seems better than firing OnZmianaKomorki by hand, because the helper probably already converts to data coordinates and may skip unchanged positions. Whether it really suppresses repeats still needs a look. If it does not, clicking the same header twice would report twice. A test should set a single column, click a row header, and check both Kury() and the exact sequence of reported positions.